Saving a level can leave its folder half-saved. The project file is written first, then terrain.lvl, then height.tga when the height field changed. If a later file fails, the earlier ones are already replaced on disk. The folder then holds a mix of the new save and the old one, and the message only speaks of the one file that failed. A save should replace all of the level's files or none of them. When it fails, it should say which file could not be written and why, and that nothing was changed.

Today `SaveProject` does three things in a row. It checks that the level folder still exists and that the project file and terrain.lvl are writable. It refuses when an existing file of that name is not a project file. Then it writes. The project file goes through a `ZdReplacement` and is committed before `WriteLevelFile("terrain.lvl")` runs. The comment there only guards one direction: a failed project file leaves terrain.lvl alone, but a failed terrain.lvl leaves the new project file already committed. `SaveLevel` makes it worse. It calls `SaveProject` and only then writes height.tga, so a height-field failure arrives after both other files have been replaced. Its message, "the level keeps the one it had", is true of height.tga alone.

The up-front `SaveTargetsWritable` check can't close this gap. It catches read-only files, but not a full disk or a rename that fails at commit time. Reordering the writes only moves the gap around. What I need is for all the files to be staged and then either all put in place or all dropped. The replacement-set scope, `ZdReplacementSetScope` with `Finish(written)`, gives that, so I'll run every write of a save inside one set.

To get there I'll split `SaveProject` into two halves. `ProjectFilesSavable(name, more)` does the folder, writability and not-a-project-file checks; `more` is an optional extra target, so `SaveLevel` can include height.tga. `WriteProjectFiles(name, &failed)` does the two writes without telling the user anything and reports which file it was on. A private `WriteLevelFiles(name, height)` opens the set, runs those writes plus `WriteHeightTga` when asked, and finishes the set. It then tells the user once, naming the file under the level folder and adding that the level's files stay as they were. `SaveProject` becomes the check followed by `WriteLevelFiles(name, false)`. `SaveLevel` becomes the check with height.tga followed by `WriteLevelFiles(name, writesHeight)`. This also drops the old oddity where `SaveLevel` skipped its own writability check whenever `SetCurrentDirectory` failed.

Naming the right file and reason takes care. A failure can come from a writer before the set knows anything, or from the set's own commit. `FailedFileOfSet` prefers `ZdReplacementSetFailedFile()` with the errno seen after `Finish`. Otherwise it uses the file the writer was on with the errno captured right after writing. Either way it falls back to `EIO` when errno is zero. I reset errno before each writer, so a stale value from an earlier call isn't blamed on it. I take the writer's errno before `Finish`, which may overwrite it. The new-level and generator-output code need the same logic, so `FailedFileOfSet` and `WriteProjectFiles` stay outside the anonymous namespace. They probably get declarations in the level project header, which those files will include.

Other callers change along with this one. New-level creation can then write the default level's copies and the project as one set. It has to read the default terrain.lvl from the default folder, because its copy isn't in the level folder until the set commits. The generator's terrain.jpg and map1.jmm should go the same way. The old per-file message wording disappears from these paths.

Tests should pin down four cases. First, when terrain.lvl's write fails, the project file on disk is byte-for-byte the old one. Second, when height.tga fails, both the project file and terrain.lvl are unchanged. Third, a failure at commit time is reported against the file the set names, with its reason. Fourth, a plain `SaveProject` never touches height.tga. I also need to check that the folder-gone and foreign-file refusals still happen before anything is written.